During live data updates the chart's coalescing timer redraws the whole chart: frame, axes and layout as well as the curves. This happens even when only some series points changed. With frequent updates on dense curves this wastes time. When only points change, the timed repaint should redraw only the curves and the overlay. The result must look exactly the same as a full redraw.

Today every coalesced invalidation ends in RepaintNow, which redraws everything. When a series only sets Y values or appends points, the axes, frame and background come out the same as before. I plan to split the pending state. Point changes go through InvalidateCurves. Anything else keeps setting a full-pending flag. The timer calls RepaintDue, which does a full RepaintNow unless only curves are pending. I also record the frame the curves were last drawn against: axis ranges X1, X2, Y1, Y2 and the plot rect. That is held in an optional, so "never drawn" forces a full drawing. If the current frame differs from the drawn one, a full drawing is needed even when only points were reported. This covers axis ranges that change without passing through the full path. Comparing the frame is cheaper and surer than tracking every way the frame can move.

The edge cases are axis format changes, background, resize, Clear, and appending points beyond the current range. Each of these must still look like a full drawing. The benchmarks should call RepaintDue, as the timer does. A test should apply each of those changes in turn. It should check that RepaintDue draws the curves exactly once, and that the grabbed image equals the image after RepaintNow. The overlay hook also has to run on the curves-only path.